When Ctrl-C is pressed during a sensor operation such as read-config, naructl does not stop. It keeps going through the remaining retries and steps, which can take several seconds per attempt, and only then exits. An interrupt during an operation should end the command at once with status 130 and "interrupted". No steps should follow, and no output file should be written.

Right now RunOperation calls link_.Protocol_FmtHelper on the command's own thread. A PhaseRecorder keeps the last phase the operation reported. interrupt::Requested() is only checked after the whole operation has returned, so a SIGINT does nothing until every attempt and step has run. Setting a flag can't fix this because the helper doesn't look at it. So the operation starts through link_.StartOperation on another thread, and its receiver writes a byte to a pipe when the final phase arrives. The command thread waits in interrupt::WaitFor, which also watches that pipe through a new alsoWakeFd argument.

On an interrupt I don't join the worker. It could be partway through an exchange, and nothing useful has been written yet. So the new AbandonOnInterrupt reports the error and calls _Exit(kExitInterrupted), leaving the system to close the port. If the pipe can't be made, the wait falls back to polling every 50 ms. The test silences FMT_GET_CALIB_TABLE and sends SIGINT after the first failed attempt. It then checks for exit code 130, "naructl: interrupted" as the last line, no file written, at most two calibration reads, and no password or prefix reads.